Two LAN transport tests are flaky. After the test server drops a connection, or after the reader closes its socket following an answer, the next request sometimes goes out before the client's socket thread has noticed the close. The expected timeout or answer count then comes out wrong. The tests should pass reliably without depending on tight scheduling.

In the drop test, the first KxLfGetVersion call returns 4, then server_.DropConnection() is called. The test then sleeps 50 ms and expects the next KxLfGetVersion to return -1 with KXLF_ERR_TIMEOUT. That expectation assumes the socket thread has already seen the connection end by the time the frame goes out. 50 ms is probably too short on a loaded machine, so the frame may take a different path than the test expects. The loop in AReaderThatClosesAfterEveryAnswerIsReachedEverySecondEx… has the same race with no pause at all. It calls KxLfReadBlocks six times in a row and expects answered to be 3. If the next frame goes out before the close is seen, the count drifts.

The least invasive fix is to give the socket thread time. I'll raise the drop test's wait to 300 ms and add a 100 ms sleep after each read in the loop. Each sleep gets a comment explaining what it waits for. Waiting on a real signal from the transport would be cleaner, but nothing in these tests offers one. The assertions stay the same: -1 plus KXLF_ERR_TIMEOUT in the first test, and exactly 3 answers out of 6 in the second.